The chain-reading and texture-pack code is being taken out of the command-line tool into a library that a GUI or other front end can use. Today it is tied to the CLI's argument parsing and stderr output. The --levels option must keep behaving as before for quorrel-cli users.

At present LevelsOption lives beside ReadChainLevels in the chain-read code. That makes the chain-reading header pull in cli/CommandLine.h only to parse --levels. The stale-level warning also names --levels rebuild and --levels files, which is CLI wording. Since ChainRead now belongs to a texturepack library, the option parsing belongs with the CLI's other texture options, MipFilterOption and DepthOption. So I move LevelsOption into that file unchanged. The StaleLevelChoice enum stays in texturepack/ChainRead.h, and the options header includes it.

The behaviour stays exactly as it is. With no --levels the choice is warn. "files" and "rebuild" map to their values. Anything else fails with the same "--levels wants files or rebuild, not '…'" message. ParseImportOptions in the import commands calls it after MipFilterOption, so a bad mip filter is reported first.

Tests should cover all four cases, the error text, and that import still rejects a bad --levels.